When a meter reply arrives, the preset list should follow the input on air. Right now the preset operations and the meter/lamp display are updated in an order that is unclear. Listeners also cannot tell whether the on-air preset actually changed. The meters and lamps should update first. After that, the source-dependent presets should follow the reported input, and views should learn whether the on-air entry moved.

Today MeterReceived decodes the record into ProcData.MeterRecord and calls FPresets->InputChanged with byte 0. Only then does it emit meterReply. The processor view hooks FollowOnAir onto meterReply and relies on the presets having already seen the input. That couples two unrelated listeners to one signal. It also throws away the bool that InputChanged returns, which says whether the on-air preset entry and the remembered preset followed the input. I want meterReply to go out first so the meters and lamps draw immediately. Next, InputChanged runs. Finally, a separate inputReported(code, onAirChanged) signal fires, and the processor view connects FollowOnAir to it instead of to meterReply.

Keeping it in one method keeps the order explicit. The HexToBytes early return still means a malformed line emits neither signal. The header's signal summary needs updating too. A test should check that meterReply precedes inputReported. It should also check that onAirChanged matches the InputChanged result, and that inputReported fires on every valid reply, not only on changes.